Turning decimal text into a 64-bit value, with its rule that values above 2^64 - 1 are xNumberTooBig, is written only inside the binary string's constructor. Other typed strings that take decimal operands need exactly the same conversion. It should live in one shared place so every type applies the same limits.

Today the decimal branch of the C_StringBin constructor does the whole conversion inline. It skips leading zeros and throws xNumberTooBig if more than 20 digits remain. It then builds the value digit by digit and throws xNumberTooBig as soon as the next step would pass UINT64_MAX. The hexadecimal type also has decimal operations limited to 2^64 - 1 (CompareDec, AddDec, SubtractDec), so copying this loop there would let the two versions drift apart.

I am moving the conversion into C_StringType as a protected static member. It works on plain text that is already checked as decimal, not on a C_StringDec object, because the binary constructor only has caller text. It assumes every character is a digit. Text made only of zeros, or empty text, gives 0. C_StringBin then just calls it and keeps its own zero case. The base header needs <cstdint>. Whether the hexadecimal decimal operations should switch to it still needs a look. Tests should pin down 18446744073709551615 passing, 18446744073709551616 throwing, a 21-digit value throwing, and many leading zeros being ignored.